The reception tests still compare channels against bare UHF numbers such as 27 and 34. The engine's channel table numbers a channel by its index, and the simulated scan now covers UHF 13 to 52, so these expectations no longer match. Every channel check in these tests should state which UHF channel it means and compare it in the engine's numbering. The bundled layer-B-errors sample scenario is also untested. It should be covered end to end: in the stored full-seg priority mode, reception drops to one-seg while the errors last and returns to full-seg once they stop.

Today the reception end-to-end tests compare the handover channel, the current channel number and the logo request's channel directly with UHF numbers: 34 for the relay and 27 for the logo fetch. That only works while the simulator's channel identity and the UHF number are the same thing. They no longer are. The engine's channel table numbers a channel by its index, and the scan walks UHF 13 to 52, one progress step per channel. So a literal 34 now names some other entry, and these assertions check the wrong value.

I could write the index values into the tests as literals. But then a reader can't tell which physical channel is meant, and a later change to the band would break them silently. Wrapping each expectation in bsim::channelIndex(uhf) keeps the UHF number readable and leaves the mapping to the simulator. The other test files follow the same convention, for example the rowId helper and the injected handover events. In this file it applies to handoverChannel, getCurrChannelNumber in the station-search and background-search tests, and the logo signal's first argument. The service IDs (0xe100, 0x7f30) and remocon IDs are not channel numbers and stay as they are.

The second need is coverage for the sample scenario with layer-B errors. I don't want to copy its signal timeline into the test, because then the sample could drift away from what is verified. Instead I read the file from HOLVIK_SCENARIO_DIR. Whether that macro is defined for this test target in the build still needs a look. I keep only the lines that begin with "signal " and feed them to profile() with no station text, so the rig's default stations stay in place. Only the signal behaviour comes from the sample. ASSERT_TRUE(file.good()) makes a missing file fail loudly. Without it, an empty signal profile would run and probably fail later in a confusing way.

The test should pin down the whole cycle. After the initial scan, getSegMode() must be 4, the stored full-seg priority mode, and getCurrSegType() must be 0. I wait until the engine has polled getSignalStrength fifteen times, so monitoring is clearly running. Then I clear the calls and move the simulated clock forward 15000 ms, into the error window. At that point a setDualChannel(1 must appear, and the segment type must read 1.

The return to full-seg must not be premature. So I wait until twenty strength polls have been counted since the clear and assert that no setDualChannel(0 has happened yet, with a message saying the errors go on for a while. Then I advance another 30000 ms, past the end of the errors, and require setDualChannel(0 and a segment type of 0 again.

The edge case I care about is ordering. Clearing the calls before the first clock jump keeps the counts for the sample's own switches separate from anything seen during startup.